When the launcher runs only the one-shot clean-env step (--clean-env), it exits with 1 if the cleanup fails. Whoever calls it should read the result from the printed "Clean env:" or "Clean env failed:" line. The process should exit with 0 whether the cleanup succeeded or failed.

In run_launch_sequence, when parse_clean_env reports any requested target, host.clean_environment runs. The code prints either "Clean env: …" or "Clean env failed: …" to stderr, flushes, and returns early. Today it sets out.exit_code from r.ok(), so a failure gives 1. That contradicts the wanted contract: the printed line carries the outcome, and the process should end with 0 in both cases. The fix is to set exit_code to 0 unconditionally. The printing and the early return stay the same, so nothing after the cleanup runs. I'll also rewrite the step comment so nobody later "fixes" it back to a status-based exit.

The existing test CleanEnvExitsWithItsOutcome expects 1 on the failing host. It needs a new name and should assert 0 there. It should still check the exact failure line on stderr and that only the single "clean venv runtime" step ran, so the message stays the only signal of the outcome. Whatever invokes this mode probably needs a look to confirm it parses stderr rather than relying on the exit code.